Setting the caret column through setSelCol keeps the far end of any current selection fixed, so the selection grows or shrinks instead of moving. Callers expect the selection to keep its length and shift along with the caret to the new column.

Right now setSelCol records the anchor as caret_ + selLength_ before moving the caret. It then sets caret_ to the line start plus the clamped column and recomputes selLength_ as that fixed anchor minus the new caret. The selection stays pinned at its old far end and is re-spanned to the new caret. I want the opposite: the selection length is relative to the caret and travels with it. So I drop the saved anchor and compute the far end from the new caret plus the old selLength_.

I keep the existing clamp to 0..charCount(). That means a selection pushed past the document end, or a backward (negative) selection pushed before offset 0, gets shortened rather than running off the text. extraColumns_ reset, caretPlaced_ and fireSelMove(before) stay as they are. Tests should check three things. First, a forward selection of some length keeps that length after a column change. Second, a backward selection keeps its negative length. Third, the forward one gets truncated near the document end and the backward one near the start.